The art generator prints the face's lettering on the panel. Nothing records where each label lands, what it says or what surface sits under it. The art tests therefore cannot find the labels to check their cap height and contrast. The generator should also be able to cut out every label for before-and-after review. Each printed label needs to be recoverable afterwards, by name, with its text, surface and ink box in design pixels.

Right now a Canvas holds the graphics context, the area it covers, the toDevice transform and pxPerUnit. Lettering is drawn into it and leaves no trace. lettering::print takes a bare string, and once the pixels are filled nobody knows where the ink went. I am changing print to take a Label (name, text, surface), and the canvas is the natural place to collect what was printed. Every label drawn on a picture passes through it. I'll give Canvas a vector of records holding name, text, surface and the ink rectangle in whole design pixels. Integer pixels fit because print now snaps its baseline and style to the grid. I keep the records in print order so the table diffs well.

The generator then reads this vector to write the label table and the crops. The label table expands each ink box by one pixel of surface. Print must record the box of everything it inks, and that probably includes the light catch below the ink. A test should check that the recorded boxes match the ink on the 1x panel.